When a script can't be saved because its folder can't be written to, the user only gets an error message, even though the file itself may be writable. They should instead be offered the obvious way out: saving the script somewhere else with Save As.

Today `ScriptWindow::saveTo` calls `m_scriptFile.save`. On any failure it passes the result's number and description to `m_app.prompt.showError` under the given handler and returns false. Saving now aims to keep the file itself (owner, attributes, links), and the file save can report a folder that isn't writable. In that case the file may be fine, but the save still can't go through. A plain error leaves the user stuck with nowhere to go.

So I branch on `r.number == ErrorNumbers::FolderNotWritable` and ask a Yes/No warning instead. It shows the description plus a question offering Save As. Yes chains into `saveAs()` and returns its result. Any other answer returns false without a second error dialog.

Every other error keeps the existing `showError` path. `setFileName(path)` still runs before the save, so the failed name is kept. Once Save As succeeds, the new name probably replaces it.

A test should check three things:
- Declining returns false with no error shown.
- Accepting calls Save As and passes its outcome through.
- Other error numbers still report as before.